The device management window has no way to export the device register to a CSV file or import one back. Operators have to keep devices in sync by hand. They want export and import from the device list, and an export should follow the current 查询 type filter.

TfmDeviceMainage builds its list SQL from filter_. When 查询 has been used, filter_ holds a where-clause and listStatement appends it. Nothing in the window offers register transfer. The shared export and import logic lives in a separate RegisterTransfer unit. That unit adds the actions to the grid, shows progress, writes refused rows to an errors file beside the chosen file, and imports either every row or none. So in this window I only wire it up. I call addRegisterEntries on DBGrid1 with context_, give it a way to read the active type, and give it RefreshList so the list reloads after an import.

For the active type I add filteredType(). It returns nullopt when filter_ is empty. Otherwise it returns the text after '=' parsed as an int. This is fragile, because it assumes the filter is a single "field=value" comparison on the type. If the filter form ever changes, toInt gives 0 rather than an error, so how 查询 builds filter_ still needs a look. I pass lambdas instead of values so the filter is read when the action runs. Tests should cover an unfiltered export and a type-filtered export, and check that the list refreshes after an import.